Converting stored results spends too much time reading each line's item status, because every line has around three hundred fields. The status check should get cheaper per field, while keeping exactly which fields count as a name: the whole field, optionally padded with whitespace.

Today the `trimmedIs` lambda in `getItemStatus` runs a substring search on every field. On a hit, it copies the field into a QString, trims it with `NSStringExt::trim`, and compares the result. The `contains` check keeps most fields from being copied, but it still scans each one. The rightmost-name logic and the `I_LEU` lookups only need a yes or no, so I want to trim the view in place instead. I'll walk in from the end past whitespace, stop early if what remains is shorter than the name, then walk in from the start and compare a `sliced` view. I'll use `NSStringExt::isWhitespaceOrNewline`. I still need to confirm it matches the whitespace set that `trim` uses, or the results could drift.

Edge cases are an empty field, a field made only of whitespace, and a field where the name is embedded in other text. In the caller, the `QStringView::split` call becomes a plain comma scan that keeps empty parts. A test should pin down that "I_LEUs", "a I_LEU" and "\tI_LEU_" do not count as the name, while " I_LEU " still does.